Every time a record is placed, the target segment's id and SEPARATOR cells are copied into fresh strings, and this is wasted work on a hot path. Placed records should refer to that text without copying it. The behaviour must not change. This includes the commit-time "S" flag, which strips the id and separator from the front of the record, and it must still hold after the target segment table is edited and indexed again.

PlacedRecord currently holds segmentId and separator as owning std::string members, filled for every record built by PlaceValue. The run's target index already reads each Tarraysg22 row, so I'll have the index's Segment keep its own copy of the SEGMENT ID and SEPARATOR cells. PlacedRecord can then hold string_views into that text. A view into the table cell itself would dangle once Tarraysg22 is edited and the index is rebuilt. So PlacedRecord also carries a shared_ptr to the TargetIndex it was placed from, and that keeps the viewed text alive even after the index is replaced. When the views point at the caller's own strings, the pointer stays empty.

Consumers have to accept views. That means TrimTrailingEmpty's recordId, ClosingTagOf and OpenClosingTag. CommitRecord builds its prefix with std::string(placed.segmentId).append(placed.separator), because views don't concatenate with +. Tests should cover records placed by plan after a segment's separator changes and the index is read again, including the case where the id is stripped at commit. Those records must read exactly like records placed afresh.